Clicking a bird that is not beside the empty slot currently makes the board raise a spoken refusal notice, "Bird 3 is not next to the empty slot". We no longer want that notice: such a click should add no announcement of its own, so readers hear only real news.

Today the test EachAnnouncementIsOneNotificationThatSaysWhatKindOfNewsIs walks a table of cases. Each case is a trigger plus the one notification it must produce, tagged with its kind: "reading", "move", "refusal" and so on. One case sends BM_CLICK to slot(4) and expects the text "Bird 3 is not next to the empty slot" with the kind "refusal". Once the board stops announcing refusals, that case would fail, so I drop it. The neighbouring cases for 'B', 'C', the left-arrow move and the verdict comments stay exactly as they are.

The real work is in the board code. Whatever raises the "refusal" notification for an illegal click has to go, and the click itself must still leave the board unchanged. I still need to check for other tests or helpers that mention the refusal kind or this message text, so nothing dangling is left behind. It would probably be worth having a test that pins down that clicking a non-adjacent bird raises no notification and leaves the move count where it was.